The Word-replace tests drive the fake window through fields named text1, text2 and dryRunValue. Those names say nothing about what the fields hold: the text to find, its replacement, and the search-only mode. The Excel tests use the same fields. I want names that describe their role, used the same way in both suites. The expected report order per result also needs to match how the window now records a result.

Today the Word tests set window.text1 and window.text2 for the search and replacement texts and window.dryRunValue for the search-only run. The Excel tests do the same, for example in PartOfCellCaseIgnoringMatchesAreReplaced and DryRunFindsOnlyAndClosesWithoutSaving. A reader has to look at the fake to learn which is which. I will rename them to find, replacement and searchOnly in both suites, and rename the fake window's members to match. Keeping dryRunValue and only adding comments would leave the calls hard to read, so a rename is cleaner. The values and the expected transcripts stay as they are, including the Chinese strings and the whitespace-and-CRLF text in TextsAreTakenAsTheyStand.

ReplacesEveryOccurrenceAndSavesOnlyDocumentsWithTheText currently expects reportOrder to hold "log", "line", "rz" for each of the three results. After the change it should hold only "log", "rz" per result. window.journal is still expected to equal lines, and the comment about the order stays. So the journal line is probably now delivered in the same step as `rz`, and the fake logs that step once. I still need to check how the fake appends to reportOrder and make it consistent with the new expectation.

The tests should still establish three things. The log line comes before the journal entry for each result. The journal holds every line. A search-only run saves nothing in either Word or Excel. Each renamed field must feed the same behaviour the old name did.